The save-fault test checks the file at fixed offsets, such as bytes 109+4 holding "NTRY". This breaks whenever the save logic places records differently, and records now do move, for example a book moving to the end. The test should assert on which records exist, not where they sit.

The test deletes an entry while the disk refuses writes. It then checks that substr(109 + 4, 4) is still "NTRY", and after a good save that the same spot holds Int32BE(0) + Int32BE(-1). That means it assumes the entry record sits at offset 109. Other tests are being reworked because records now move: a book whose counter changes goes to the end, and freed neighbours merge into one free record. So a fixed offset is a guess about layout, not a property of the behaviour under test.

I'll use the fixture's record walkers. Before the good save, RecordOf(FileBytes(), kEntry, 1) should still find an entry-type record, meaning it is not freed yet. After the save, no record of Records(FileBytes()) should have type kEntry. Each failure of that check should print the record's Position. The rest of the test stays as it is: the later saves and createNewBook.